When explain output is on, the scorer prints each wrong record with only its key and fields and the deleted rows sharing that key. It does not say which bucket the record was counted in (live-as-deleted, wrong join or garbage), or whether it also counted as carrying another row's values. It also omits the live rows' earlier versions that it compared against. That makes it hard to see why a record scored as it did and to tune the carver. The explain line should state the classification, and the comparison rows should be listed.

In scoreRecords, each wrong record goes into exactly one of three counters. If its key is live and its own fields do not fit a deleted row, it is liveAsDeleted. Otherwise, if joinWrong, it is wrongJoins. Otherwise it is garbage. Separately, othersValues goes up when the named candidates (the deleted rows for the key plus the edited rows from editedByKey) exist and valuesAmong rejects the record. The explain print ignores all of this. It shows the key, the fields and the deleted rows, but not the edited versions that fed into the others-value test. So I can't reconcile the totals with the per-record lines.

I'll put the others-value test into a named bool so it is used once for the counter and once for the print. I'll also keep a label string that starts as "garbage" and is overwritten in the live-as-deleted and wrong-join branches. That keeps the label in step with the counter it matches, rather than repeating the conditions in the print. The explain line gets the label in parentheses, plus ", others-value" when that applies. After the deleted rows, it also lists each edited live version for the key through the same editedByKey range. Counting is unchanged. Only stderr changes, so anything that parses the explain text probably needs a look. A test should check that each printed label agrees with which counter went up.